The enemy shared-data header still names the object, launch and ambient types under the old `combat` namespace. Those types now live under `play`, so every reference to them has to follow, or the enemy code and its tests stop compiling against the renamed module.

The shared header declares `Wreckage::throw_pieces` with a `combat::objects::Enemy` parameter. Its `Shared` struct also holds a `combat::objects::Launch launch` and a `combat::ambient::Rules ambient`. The types themselves are being moved from the `combat` namespace to `play`. So these three spellings have to become `play::objects::Enemy`, `play::objects::Launch` and `play::ambient::Rules`. Nothing else in the header changes meaning: the field order, the defaulted equality, and the `throw_pieces` contract of pushing kind-12 pieces mirrored for a left-moving object all stay the same.

I could add a namespace alias so the old `combat` names keep working. That would leave two names for the same types, so I am renaming everywhere instead. That includes the ctx implementation, the loader's `play::spawns` constants, the Hydra declarations and the tests that build `play::objects::Launch` and `play::objects::Enemy`. The existing `SharedData` and `Wreckage` tests should keep passing unchanged in behaviour. That confirms the rename is purely a matter of spelling. Other users of the old namespace probably remain and still need a look.